The key-list store can go wrong when its surroundings change while the program runs. A folder above the store's may be owned or writable by another user, and the store's folder can be renamed or replaced mid-session. When that happens the program keeps reading and writing by path, and SQLite's "database moved" refusal is reported as a read-only file. Separately, when another running copy deletes a list, this copy's writes either quietly recreate it or report a misleading password change. The store should refuse such folders at open, stop with a clear message once its folder moves, and leave deleted lists deleted.

Today ResolveStoreFolder makes the store's folder if needed and resolves it once with realpath. It then runs stat on the resolved path, checks ownership and narrows the rights to 0700. Only that one folder is checked. Everything after that goes by path. SQLite opens its journal next to the file by the folder's path, so if someone renames the folder or swaps another one in, later transactions work against whatever the path now leads to. KindOfSqliteFailure masks the code with 0xFF, so SQLITE_READONLY_DBMOVED falls into the SQLITE_READONLY case. The user is then told the file is read-only when the real cause is that the file moved.

First, the folders above. Anyone who may change a folder higher up can replace the store's folder, so I walk from the resolved folder up to "/". ParentFolder returning empty counts as "/". Each folder must be owned by root or by the effective uid, and must not be writable by group or others unless the sticky bit is set, which keeps /tmp usable. Like ssh's StrictModes, I check the resolved chain rather than the literal one, so a link such as /home -> /var/home is followed. A failing stat becomes SystemError naming that folder. A foreign owner becomes ForeignOwner with both uids. A loose mode becomes the new WritableAbove kind with the mode. When the resolved folder is "/" itself, the loop never runs.

Second, the store's folder after open. Checking again by path would only move the window. Instead I hold the folder with an O_PATH|O_DIRECTORY descriptor and fstat that descriptor for the existing ownership checks. O_PATH keeps a folder held even when the user cannot read or enter it, so the refusal still comes from OwnershipProblem. Before every transaction begins, CheckFolderInPlace compares the device and inode of the descriptor with a stat of the stored path. A mismatch, or a failed stat, throws Moved with the folder named. The check has to come before BEGIN, because BEGIN is when SQLite looks for a journal. A bare file name leaves no descriptor, so the check is skipped there. The descriptor's holder closes it in its destructor. I also map SQLITE_READONLY_DBMOVED to Moved before the masked switch, which covers the file itself being replaced.

Third, deleted lists. FindList returns 0 for a missing list. WriteKey then compared an empty stored pass with the expected one and threw StaleList; with an empty expected pass it silently recreated the list. I split the cases. A missing list with a non-empty expected pass throws the new ListDeleted kind, in both WriteKey and ChangePassword. A passwordless list that is not stored yet is still made, because a brand-new session legitimately starts that way. ClearLockStamp used EnsureList and so could bring a list back; now it returns when the list is gone. I add ReadExistingList for rereading a list this copy opened before: it throws ListDeleted instead of creating an empty list.

The message texts for WritableAbove, Moved and ListDeleted are already in place, and the header documents the new kinds. Callers that reread a list the session already holds probably need to switch from ReadList to ReadExistingList. That still needs a look.

Tests should cover these cases:
- A folder above with mode 0777 and no sticky bit is refused with WritableAbove naming that folder, while 1777 passes.
- A folder above owned by another uid is refused where that can be arranged.
- Renaming the store's folder after open makes the next read or write fail with Moved, and nothing is written.
- After another connection deletes a list, WriteKey and ChangePassword with a password throw ListDeleted, ClearLockStamp leaves no list behind, and ReadExistingList throws rather than creating one.